Writing large buffers through WriteAllAt is much slower than it should be on virtual machines that hand free memory back to their host. One big write call can take several times as long as the same bytes written in smaller calls. Large writes should perform like small ones, with identical file contents.

WriteAllAt currently passes whatever remains, length - done, to pwrite in one call, and loops only to resume after short writes or EINTR. So a large buffer reaches the kernel as one huge request. When a call covers an aligned 2 MiB range, the page cache backs it with a 2 MiB folio. On a VM that returns free memory to its host, those folios are mostly memory the host has to supply again, and the write stalls. I'll cap each pwrite at a named constant kMaxWriteBytes of 1 MiB, taking std::min of the remainder and the cap. I'll document the cause beside the constant so nobody raises it later. The existing loop already handles the rest: short writes, EINTR, a zero return treated as EIO, and advancing the position.

The header comment needs to say the calls are bounded. The BackgroundWriter test currently writes two 1 MiB buffers, each fitting in one call. I'll make the second buffer kMaxWriteBytes * 5 / 2 long, which forces several calls and a partial last chunk. I'll fill it with a pattern modulo 251 and compare every byte, so a wrong offset or chunk boundary can't pass unnoticed.